When the service runs under systemd, `systemctl status` shows nothing useful about the log file. If the log file closes, stops taking text, comes back, or is reopened on a hang-up, the only trace is a line in the system log. An operator looking at the unit cannot see that text is going to standard output instead of the log file, or why. The unit's status line should show the current log-file trouble and its error, and it should clear once the trouble is over. A reopen on request should appear to systemd as a reload.

Today the log-file code tracks its troubles only through the flags logOpenFailReported and logWriteFailReported, and each change of state is reported once, by SysLog. The errno behind a trouble goes into the message text and is then lost. WriteToLogFile gets it from result.error. ReportLogOpenFailure never captures it. The status-line composer that the notification code is gaining reads clt->logError, so every path that marks the log as closed or refusing text has to store that error first. In ReportLogOpenFailure that means saving errno on entry, before SysLog or anything else can overwrite it. That needs <cerrno>.

Each place where a flag flips is also where systemd should hear about it, so I call NotifyChanged next to each of the existing one-shot SysLog reports. That covers the reopen in Opened, the failure in ReportLogOpenFailure, and the closed, write-fail and write-recovered branches of WriteToLogFile. I could poll the flags from the tick instead, but NotifyChanged already decides whether the line has changed, and calling it at the transitions keeps status changes prompt. I store logError on every failing write, not only on the first report, so the status shows the latest cause. A hang-up reopen in ReopenLogIfRequested is a reload in systemd's terms. I send RELOADING=1 before CliLogReopen and READY=1 after it, whether the reopen succeeds or fails, because the service still runs and writes to standard output on failure. The early return has to come after NotifyReady.

Other code changes alongside this: the globals gain logError and the notify state, the stdout and syslog paths gain the same calls, and the Notify functions do nothing without a socket. Tests should check several things. A failed reopen should produce RELOADING, then READY, and a status naming the errno. The status should report the error of a closed log. A write that works again should clear the trouble from the status. With no notification socket, nothing should be sent.